When a card recording on disk is repaired in place, its whole contents get copied into the target file, and the file system has to allocate blocks piecemeal as the writes arrive. The target's blocks should be allocated up front, since the final size is already known, so the copy doesn't pay per-block allocation costs.

Today OutputFile only creates, writes, closes and hands out its descriptor. In PrepareCardRecording, for an in-place repair, the movi output is created on the target itself, and the recording is then copied in pieces of kCopyPieceBytes. Each write grows the file, so the file system reserves blocks a little at a time. For a recording on disk, the amount copied is the file's full size, which fs::file_size on reader.DiskPath() gives me. I'll give OutputFile a small method that calls fallocate with mode 0 over that size, and call it only when inPlace is set and the disk path is non-empty. I'll skip it when file_size sets ec, and also when the size is zero, since fallocate rejects a zero length.

Mode 0 extends the file's size, not just its allocation. The copy writes the whole recording, so the final size should probably come out equal, but I need to confirm that nothing later relies on the movi file's length being only what was written. A short copy would leave zeroed bytes after the last write. I'm ignoring fallocate's return value on purpose: where the file system can't allocate, the writes just proceed the old way. A test should check that an in-place repair of a disk recording still produces a byte-identical target of the same size.